Screen readers get almost nothing useful from the toolkit's controls today. Controls that paint themselves, such as the address switch bank, are opaque. Nothing tells an accessibility client when a control's name, description or state changes. Blind users should be able to find, read and follow these controls, and hear when their state changes. This needs platform support on every backend.

The platform abstraction has no way to expose accessibility today. TPlatformWidget has no hook for a screen-reader name or description. TPlatform offers no way to ask whether an accessibility client is listening, to report that an object changed, or to say that an object is going away. The new accessible objects sit in toolkit code, and the Qt side and any other backends behind them need a narrow interface. I am adding three pure virtuals to TPlatform: AccessibilityActive, AccessibleChanged and AccessibleGone. I am also adding SetAccessibleText on the widget, where empty strings leave the widget's own text alone.

AccessibilityActive matters because change reporting should cost nothing when no reader listens. AccessibleGone must run from destructors, including those of windowless switch children, so the platform drops any cached wrapper before it dangles. Every TPlatform and TPlatformWidget implementation has to override these: the Qt platform, TQtWidget, and probably a test fake that I still need to check. Tests should pin down two things. ReportAccessibleChanges reports only real differences. Destroying an object calls AccessibleGone exactly once.